The archive benchmark's scans no longer match how the program reads an archive. Lists, searches, exports and the summary now go through the shared every-card reading path, which reads in blocks. The benchmark still times its own card-by-card loop instead. The decoded scan is also compared against a raw byte read that does no decoding, so its ratio mixes the cost of reading with the cost of decoding. The benchmark should time the real scan path. The decoded scan should be measured against a fair plain baseline that reads in blocks and decodes every field.

In benchArchive the two scan operations, scanRecords and scanDecoded, each open the archive through operation() and call a local readAll helper. That helper counts, seeks to 0, and calls archive.read once per card into a QByteArray. scanDecoded then runs decodeAll(kind, record) on each card. Both results are reported against baseline S, which is rawScan, a QFile loop reading one record at a time and touching only the first byte. The application's scans now use readEach, which has gained an overload taking a caller-owned record. It reads blocks of about 256 KB through readBlock and copies each card into that record. So the benchmark measures a path the program no longer uses.

The fix is to drive both scans through readEach with one FixedRecord built from kind.layout and size, reused across the whole scan. I plan a single scan lambda that takes a visitor on const FixedRecord&. It returns true from readEach's callback so every card is visited and the number argument is ignored. scanRecords keeps the first byte of card.bytes(). scanDecoded walks card.fieldCount() fields and keeps the summed length of card.text(field), which forces every field to be decoded the way the list and search code would see it. With that, readAll has no callers left and goes away.

Against what should the decoded scan be judged? rawScan does no decoding, so its ratio would mostly count text conversion, not any overhead of the archive layer. I want a second baseline, D, described as reading in blocks, decoding every field, plain loop. It comes from a helper, Bench::readAndDecode(path, size, kind.layout), that I put in a separate Baseline header so its code stays apart from the archive code it is compared with. The decoded scan is reported against D through Bench::against(reps, readAndDecode, scanDecoded). The records-only scan stays against S. The reported label stays "scan, every field decoded", so results remain comparable by name. Only the reference changes.

I considered keeping readAll and only swapping its body for readBlock calls. That would duplicate readEach inside the benchmark and measure the copy, not the shared code. Calling readEach directly means any later change to block size or copying shows up in the numbers.

On edge cases: the scan goes through operation(), which runs open, the work and close, and requires success. A readEach that returns false for a failed block read still fails the bench loudly. The visitor never returns false, so an early stop cannot shorten a timed run. Keeping chars as a qsizetype sum passed to Bench::keep stops the decoding from being optimised away. The record is built inside the work lambda, so its construction is inside the timing, as the real callers pay it too.

Beyond this file, Baseline.h and its readAndDecode must exist. The readBlock/readEach overload must be in place, and the archive tests should pin it down. They need to check that a block scan yields the same field texts and 1-based numbers as seeking and reading card by card, across several blocks, with a trailing partial card and random bytes. A card copied out during the visit must keep its own bytes. A visit returning false must stop the scan at that card. A file cut inside a later block must hand over the whole cards read and then report failure.